The command line can only render and dump movies, and `--help` prints usage but still exits with status 2. Users want an `export` command that turns a project into a movie without opening the editor. They also want `--help` to exit successfully, so scripts can call it.

Right now main checks argv[1] against "render" and "dump". Anything else prints usage. If an argument was given it returns 2, and otherwise it falls through to writing the demo movie. So every unknown word exits with 2, and so does `--help`, even though a user asked for the help on purpose. I want to add an "export" branch that hands the remaining arguments to app::RunExport, which is declared in a new header next to commands.h. I also want `--help` to print usage and return 0.

To keep the dispatch readable, I take argv[1] into a `command` pointer that defaults to an empty string, so strcmp never sees a null pointer when no argument is given. An empty command matches none of the names, so a plain start still reaches the demo movie. Unknown words still print usage and return 2. A test should check three things: `--help` exits 0, an unknown word exits 2, and `export` reaches RunExport with argv shifted past the command.